The comments on the metafile player's result and pixel budget mislead readers. They suggest the per-byte figure is a hard maximum for run-length codes, and they never say that the budget is shared by every play that uses it. The note on the played count is also unclear about records left out for the budget. The comments should say what the code actually does.

Only the wording of the comments needs to change; kEmfPixelAllowance stays at 1 << 22 and kEmfPixelsPerByte at 128. The budget comment says each byte of the metafile allows "as many pixels as run-length codes give at most from it". That is not a real bound: codes that skip can cover many pixels with few bytes, so 128 is a rough figure for what run-length codes give per byte. The comment also says nothing about the budget being spent across all plays that share it, which is what a caller needs to know. I will state that the allowance is a 2048 x 2048 picture, which equals 1 << 22, and keep the point that uncompressed bits give at most 8 pixels a byte. For played, the parenthesis "those left out among them" becomes a plain statement that records left out for the budget also count, alongside beyondBudget.

Alongside this, visiblePart in the player code now widens the source rectangle by one pixel and clips it to the picture before aligning it, so the widening cannot reach past the picture. No behaviour changes in this header. The budget and count tests probably stay as they are, but I still need to check that they agree with the corrected comments.